When a movie issues an fscommand, swfplay prints its argument on stderr in a rewritten form, e.g. "_level0", instead of the string the movie actually passed. Host tooling and scripts that watch stderr need the argument exactly as the movie wrote it.

The Swfplay test runs the sample movie with "--frames 3 --trace". It currently expects stderr to contain "fscommand load _level0". The movie probably sends the load command with the target "/", the slash path to the root timeline. Somewhere on the way to the fscommand handler, that target is probably resolved to the level name, so the handler prints "_level0". The argument of an fscommand is opaque data for the host, not a path the player should interpret. Resolving it loses what the author wrote and can even change its meaning. The fix I want is to pass the argument string through untouched, rather than adding a special case for "/".

The code that builds the fscommand call from the URL and target still needs a look, to find where the resolution happens and to make sure ordinary getURL targets still resolve as before. The test should pin down the exact stderr line "fscommand load /". It should also keep checking that the trace still writes "hello" to stdout and that the exit code stays 0.